The comment on the RandInt test that pins seeded draws is hard to follow: "refuses a quarter of the lower halves below it" does not clearly say why the large ranges are there. It should plainly say they cover draws that are refused and drawn again.

The test ASeedGivesTheSameNumbersOnEveryBuild checks that fixed seeds give the same numbers on every build. One call uses the golden game's first draws, with ranges 500 and 1000. The other uses large ranges such as 3 << 29 and INT_MAX, followed by 1 << 16, 2 and 3. The large ranges are there because RandInt probably refuses some raw draws so that results stay uniform, then draws again. That retry path is the part most likely to drift between builds. The current comment says this through a phrase about "lower halves below it", which says nothing clear about which draws are refused.

I am only rewording the comment. The seeds, ranges and expected vectors stay as they are, so the test pins exactly what it pinned before. The new wording says that large ranges are where draws get refused and retaken, and gives a quarter as the share for 3 << 29. That share assumes the width of the raw draw, so I still need to check it against how RandInt produces its raw values before I keep the figure.